The stats command counts every file, and its size-class breakdown has no test that checks it against the tree. I want a `--type PATTERN` option (repeatable, e.g. `*.doc`) that restricts the statistics to selected file types. When a single whole drive is counted, the cluster overhang should also be reported. The randomized CLI test should confirm that stats accounts for every file exactly once, in both TSV and JSON output.

Right now runStats builds its Collector with a default TypeFilter, so it always counts every file, and the stats command reads no command-specific options. I'm adding a statTypes list to Options, filled from a repeatable `--type` option. A small helper will turn that list into a stats::TypeFilter: allFiles stays true when the list is empty, and otherwise it holds one tempfiles::itemOf entry per pattern. I'm reusing that existing pattern type rather than inventing a new matcher. I'll also call presetSelectedTypes so the chosen types appear in the totals. When the collector has overhang enabled, I'll emit "overhang" rows and a JSON "overhang" array with one entry per kClusterSizes.

The test is the part in this file. The random-tree CLI test already models every file, so stats on drive C with --json should report files equal to model.size() and bytes equal to the sum of the model's sizes. The files and bytes of the "sizes" classes should sum to the same figures, which pins down that each file lands in exactly one class. For the TSV output, the first row should be total, all, the count and the bytes. That row is probably what the table starts with, but I need to check it against runStats' row order. Type filtering itself may deserve its own test later.